Each UI component (level meters, waveforms, deck and mixer panels, phase meter, main window) runs its own refresh timer, some at 33 ms and the mixer at 50 ms. They repaint out of step with each other. All of them should refresh together, at one shared rate.

Right now LevelMeter starts its own juce::Timer in the constructor at kTimerIntervalMs = 33 and stops it in the destructor. The other panels do the same, and MixerPanel uses 50. Giving them all the same number would not be enough, because separate timers still fire independently and drift apart in phase. So I want one shared clock that every component joins, probably held through a SharedResourcePointer so that tests can reach it too. kTimerIntervalMs becomes FrameClock::kIntervalMs, and the FrameClock::Member is declared as the last field. That way it is destroyed first and stops the frames before shownLevel, shownPeak or status go away. With that in place, the constructor and destructor can become trivial.

MainComponent tears down dialogs in its destructor, so it should call frame.leave() explicitly before that work. In the tests, tickAllTimers has to tick the shared clock before calling each component's own running timers. I still need to check that this does not invoke a callback twice. A test should pin that one tickAllTimers call updates a meter's shown level, and that destroying a component stops it from being ticked.